The test sources do not match the formatting the project's formatter produces, so a formatting check flags them and unrelated edits pick up noisy whitespace changes. Bring the test files into the formatter's layout without changing any test behaviour or expected values.

In the super-sampling test TheEnginesTextGivesTheFactors, the cases table holds eight entries across two rows. Each entry pairs the engine's text ("2x2", "None", "3", "4X3", "3x3 " with its trailing space, "ax2", "", "x") with whether it parses and the expected x and y factors. The formatter aligns the entries as columns, and two separators in this table have one space where the alignment needs two: after {"2x2", true, 2, 2} in the first row and after {"ax2", true, 1, 2} in the second. The fix is whitespace only. Every string, flag and factor stays exactly as it is, including the 7, 7 placeholders for the inputs that do not parse.

I keep the two-row table instead of splitting it to one case per line or fencing it off from the formatter. The compact grid reads well and the formatter is happy to keep it. The other test files need the same treatment: 4-space indentation, an unindented access specifier, and one-line function bodies broken out across lines. No new test is needed. The existing assertions must pass unchanged, and the formatter's check should report nothing left to change.